The typed builder helpers (gemm, gelu, add and flash_attention) are written out twice: once on the compute graph and once on the region builder used for repeat bodies. Each copy just forwards to inferred-shape construction. That duplication invites drift, such as a new typed operation added to one builder but not the other. I want a single definition that both builders share, with the same names and behaviour for callers. The graph and repeat test sources also have lines well past the formatter's column limit, and they should be brought into the standard layout as part of this.

Today ComputeGraph and RegionBuilder each declare and define gemm, gelu, add and flash_attention. The bodies are the same in both classes. Each calls inferred_result with the matching OperationKind (Gemm, Gelu, Add or FlashAttention) and passes the inputs through in order. The only thing that differs is the receiver, because each class has its own inferred_result that appends to its own operations, values and shapes. Two copies of four one-line forwarders is the need here. Nothing is broken, but a fifth typed operation would have to be added in two places, and nothing would catch a missed one.

The obvious options are a free helper function that takes the builder, or a common base class. A free function changes the call syntax, and callers such as graph.gemm(a, b) and body.gelu(args.carried[0]) in the repeat tests should keep working unchanged. A virtual base would need inferred_result to be virtual, and it would add a vtable to value-like builders for no gain. So I'll use a CRTP mixin. Each forwarder calls inferred_result on the derived class, and both ComputeGraph and RegionBuilder inherit from it. The names, signatures and [[nodiscard]] results stay as they are. The ComputeGraph class comment should say where these operations now come from, because they no longer appear in its own declaration list. The graph header will need to include the new header.

One edge case is that inferred_result must stay reachable from the base. It is public on both builders, so the mixin can call it through static_cast to the derived type without any friend declaration. Also, the error behaviour has to stay exactly the same. That means UnknownValue for the first undefined input and InvalidShape for things like mismatched GEMM inner dimensions. Since the mixin forwards through the same inferred_result, that should hold by construction.

While I'm in these files I'll run the formatter over the headers and the two test sources, because several lines run past the configured column limit. In the repeat test file this is only re-wrapping. Long graph.repeat calls with lambda bodies move the lambda onto its own indented block. The Case initialisers in ChecksArgumentsInOrderBeforeBuilding, where the entries are too long for one line, get one field per line. Long EXPECT_EQ and VORN_TRY calls are split after a comma. None of the expectations, value numbers or error values change. I need to make sure that stays true, for example that ValueId{6} is still the repeat result and GraphError::ShortSequence{s, 2, 3} is still the expected error.

The other test file's Snapshot constructor initialiser list gets one member per line, and its FailedCallsChangeNothing cases are re-wrapped the same way. Beyond that, I'll probably want to search for any other caller or forward declaration that relied on the member declarations of gemm and friends, to be sure nothing refers to them by qualified name.

For testing, the existing suites already pin down the behaviour I care about. TypedOperationsRecordTheirKindAndInputs checks the exact Operation records and the inferred shape produced through ComputeGraph. BodyRegionBuilderSeesOnlyItsScope calls body.gelu inside a repeat, which exercises the RegionBuilder path through the shared base. FailedCallsChangeNothing confirms that a failing gemm, gelu or add leaves the graph snapshot untouched. If all of these still pass with their expectations unchanged, the refactor preserved behaviour on both builders.